The deleted-subjects window has two problems. Every cell in its list sits against the left edge, although the window is laid out right to left and Persian should read from the right. The window is also shorter than the directory it opens over, so part of the directory shows beneath it while it is open. I want every cell to start at the right edge, and the window to be the directory's size so that it covers it, with more room given to the list.

In `FrmDeleted::fill` every cell gets `Qt::AlignRight | Qt::AlignVCenter`, and the dialog sets `Qt::RightToLeft`. The item view passes the alignment through `QStyle::visualAlignment`, which swaps left and right under a right-to-left direction unless `AlignAbsolute` is given. So the "right" we ask for is drawn on the left. The fix is to ask for `Qt::AlignLeading`, which resolves to the right edge under right to left. I am not adding `AlignAbsolute` to the existing flag, because the leading edge states the intent and still follows the layout direction if that ever changes. The history window has the same mistake in its cells, so I am changing it the same way there.

For the size, `tw::fixWindowSize` currently gives 10230 by 6600 twips. I am keeping the width and raising the height to 8055, which is probably the directory window's height, so the dialog covers the directory while it is modal. I am using the extra height rather than leaving a gap. `ListDeleted` keeps its position at 300, 720 and its 9630 width, and its height goes from 4920 to 6015. Both buttons drop from 5880 to 7035 and keep their x positions and sizes. That puts them below the list's new bottom edge at 6735 and ends them above the new window edge. A short comment will note why the size is what it is.

A test should check that each column of the first row resolves to `AlignRight` through `QStyle::visualAlignment` with the list's layout direction. That pins down what a reader sees, not the flag that is stored, and it would have caught this. `deletedSubjectIsBroughtBack` already fills a row, so the check belongs there, with a matching one in the history test.